Drawing a sprite onto itself one pixel to the right gives the wrong picture. Pixels pick up values the same draw has just written, so a row of 1 2 3 4 comes out as 1 1 1 1. This happens with a plain spr(2, 1, 0) and with the same draw given as a batch record. The result should look as if the whole source was read before any pixel was drawn.

The in-place cases in this test already give the right output, whether drawn plainly or through tline3d and map cells. The target_before mechanism exists so that no pixel reads what the same call has already drawn. It copies the target on first use and ends the copy at target_before_end. The shifted draw, however, makes each pixel read its left neighbour after that neighbour was overwritten, so the rows smear into 1 1 1 1 and 5 5 5 5. Probably the offset path, and the batch path that runs many records, never consult such a copy, or miss that the overlapping sprite is the target. For a batch I don't want a fresh copy for each record. Instead the caller makes one copy and holds it as a block, probably kept alive through the anchor table and fetched with a new anchor_push that pushes what a key holds and never allocates. The caller then begins with {target, copy or null, 1} and does not end it. That means copy can also be null when there is none, and the struct comment has to say so.

The test draws T's sprite onto itself at x 1. It does this plainly and as a 3-wide f64 record holding 2, 1, 0. Both must read 1,1,2,3,5,5,6,7: column 0 keeps its old value, and every other pixel takes its left neighbour's original value.